Importing contacts is too brittle for the files people actually have. A birthday the importer cannot read throws away the whole contact, and a value that is too long or has no field to go to is lost without a word. Exports from Google, LinkedIn, Thunderbird and a German Outlook either do not map or land in the wrong fields. Dates are read in one fixed order, so a file exported on the 24-hour clock does not come back as written. Any non-contacts file produces a vague failure. Large files are read whole into memory.

The import should keep every line it can and report exactly what it dropped and why. It should read this program's own exports back unchanged under either clock. It should cope with notes above the heading line and refuse files that are not contacts with a clear message. It should also work on large files without holding them in memory.

Today ImportContacts takes the whole file as a string_view together with ImportSettings: heading, separator, qualifier and mapping. It fills ImportCounts, which lists unread lines and partly-added lines using ImportLineProblem, and that struct is declared in this header. A date that fails to parse puts the whole line into unread, with a reason like "column 2 (Birthday): \"someday\" is not a date". So one bad field costs the contact. ProposedImportSettings always takes the first line as the heading. Nothing in the settings says which order an ambiguous date is in.

I want failures to shrink to the field that failed. An unreadable date becomes a partly entry naming the heading, and the date is left empty. A value longer than its field is cut and reported with the part that was left out. A value with no field to go to is also reported. A blank line, or a line none of whose values reach a field, adds nothing. If no data line at all can be read, that is a failure that says why. A file that is not text, or whose mapping maps no column, gets one fixed message, kNotAContactsFile. That constant lives in this header so the tests and the UI can compare against it.

Date order is the awkward part. The export writes dates in the order that matches the clock style. An optional dateOrder in ImportSettings lets a caller force an order; left unset, it follows GetClockStyle. That way an exported file comes back unchanged under either clock. The tests pin the clock in SetUp and restore it in TearDown. The export also guards spreadsheet formulas with a leading apostrophe. On import, a file this program wrote, recognised by IsContactExportHeading matching the export's headings exactly, loses that one apostrophe before "=", "+", "-" or "@". Other files keep their apostrophes, so a name like O'Brien is never touched.

For LinkedIn's note above the heading I add skipLines. ProposedImportSettings now looks at only the first bytes of the file. It picks as heading the first of the opening lines whose headings map at least two columns, and it falls back to the first line. The separator is the one that heading line uses most. Sniffing a prefix rather than the whole file is what makes a streaming overload possible: ImportContacts can take a std::istream and hold only a constant plus the longest line. Because the total size is unknown there, it reports 0 as the total to the progress callback. ImportLineProblem moves into ImportReport.h, and conversion types such as DateOrder come from ImportConversion.h, so those includes are added here. Callers that named ImportLineProblem through this header probably still get it through the new include.

The mapping itself changes elsewhere. Google's "- Type" and "- Label" columns are resolved line by line. That is why, in the default map, "E-mail 1 - Value" now shows IGNORE THIS FIELD, and why a blank alias label now means a heading is held back from the table. Thunderbird's Birth Year, Birth Month and Birth Day combine into one date. Free-text columns such as Custom 1 or Connected On go into the notes as "Heading: value" lines.

The tests should pin down several things. A bad date leaves the contact in place with the exact partly reason text. An unclosed quote is still an unread line, at the right line number. A line of values with no field is unread with its own reason, and blank lines are ignored. A cut value reports its remainder. An export with every field filled imports back identically under both clocks, and it contains no value that starts a formula.